When a contact cannot be reached, our requests for its small or large picture stay in the handshake queue and keep being resent at ever longer intervals, with no end. A failed picture request should be dropped instead. It is asked again anyway the next time a window is opened.

Right now, when a line fails, IsDroppedProbe drops it only if it came from tQueueId::Handshake and contains "Welcome:" or "AreYouActive". Every other failed line goes back with the next retry interval of 60, 120, 240 and so on. The picture refresh sends NeedMiniPhoto queued on the Handshake queue when the window is not just connected and the contact's known small-picture checksum differs from the window's, so an unreachable contact keeps that request alive indefinitely. NeedBigPhotoAndAbout probably ends up in the same state.

I will treat both picture commands as droppable probes. I won't use another substring search for them. The line is colon-separated, and its fourth field (index 3) is the command, as in "44444444:20000002:33333333:AboutUser:…". Comparing that field exactly avoids matching the word when it appears somewhere inside the arguments. A short line gives an empty field through value(3) and is not matched. Requests on other queues keep retrying. A test should check that a failed NeedMiniPhoto or NeedBigPhotoAndAbout on Handshake is dropped, that the same command on another queue is requeued, and that a line which only mentions the word in its arguments is not dropped.